In the running program the screens get a VPN view model and an account seam from ScreenServices::current(), but no start-up seam. The start-up screen therefore cannot show the real start-up stage, error, diagnostics or connection info, start a run, or apply a manual configuration against the live services. The start-up seam should be installed alongside the others for the whole run and cleared again at shutdown. A start-up run that is still in flight at shutdown must not push connection info into a VPN service that has already been disposed.

Today the ProgramServices constructor owns the StartupService through a unique_ptr. It registers a connection-info handler on it right away, and that handler starts vpn->syncFromConnectionInfo for every new ConnectionInfo. It also builds the StartupAccountPort with an inline lambda that places the account profile and then re-stores the first profile through VpnService::updateProfile. Only vpn, account and preferences are put into ScreenServices, so nothing on the screen side can reach start-up through the program's real services.

I want a startup seam that reads stage, error message, diagnostics, connection info and existing-user state from StartupService, and that relays its changed signals and the VPN's changed signal. It also has to run start-up, apply a manual configuration, propagate a resolved address and place the account profile. The profile-placing step is needed in two places, so I move the lambda body into a free function that both the account port and the startup seam call. A run is asynchronous, so the seam keeps the service alive through a shared_ptr captured by the running task. That is why _startup becomes a shared_ptr and not a unique_ptr. Forwarding connection info to the VPN moves out of the constructor and into the seam, to be switched on when the start-up flow calls for it. I still need to check that that caller exists, because otherwise syncing stops silently.

At destruction I clear services.startup only if it still points at our seam. Then I drop the connection-info handler and dispose the start-up service before the VPN is disposed, so a late result cannot reach the VPN. A test should check that the seam is installed and then cleared, that account placement still updates the first profile, and that no sync is started after teardown.